When more boards answer than the listing holds, the -ip listing prints the first 50 and says nothing about the rest, so a user cannot tell that boards went unlisted. Looking up a board by MAC when it falls outside those 50 also needs checking. The wanted outcome: the list prints its first 50, standard error says "More boards answered than this list holds (50); boardscout -all lists them all." and exit stays 0. A MAC past the list still resolves to its address, and an unknown MAC still times out with exit 1.

The list-mode test table today records only the arguments, the expected standard output and the exit code. The case for sixty boards with -ip expects the first 50 address lines and exit 0, and nothing checks standard error. The test body runs through the fixture's `run` helper. I am moving it to `testkit::runProgram` called directly with the 80000 ms limit, so I can see every field of the result. When more boards answer than the list holds, the tool should print a warning to standard error, and the test has to pin down that exact text. It should also catch a child process that hangs, so I check that `timedOut` is false.

I am adding a defaulted `const char* err = ""` to `ListCase`. Every existing case then expects a silent standard error without my editing it, and only the sixty-board -ip case spells out the message. A per-case flag would be weaker, because comparing the whole string also fixes the wording and the trailing newline. The program side still has to print the line itself. That code is elsewhere and still needs a look.

Two cases cover the MAC path at the edges. Board 60, 02:00:00:00:00:3c, is past the list, and a lookup must still return 10.0.0.60, so the lookup cannot stop at the 50 that were collected. A MAC that no board has, 02:00:00:00:00:99, must still print "\nTimeout on receive." and exit 1. In both of these standard error stays empty.